Cushion chains can hold only 7 points. That is not enough to shape rounded jaws at both ends of a cushion, so side pockets on the shipped tables cannot be modelled well enough for a ball rolled at them to drop in. The limit needs to rise to 12, and the data checker's reports about surplus cushion entries must stay correct.

The CheckData test feeds the "tables/surplus" fixture to the checker and expects the chain fault at cush0.txt:10 as "more than 7 points in a chain", and the chain-count fault at line 39. Once maxChainPoints becomes 12, the long chain in that fixture has to grow past 12 points or it stops being a surplus case. The reader test now expects a pointCount of 14 and an x of 11.0 at the last kept point, so the fixture's long chain probably gains five points. That pushes the first surplus point down to line 15 and the eleventh chain to line 44. The message probably takes its number from the constant, so the expected text must say 12.

I leave the other fault expectations alone, including the table0.txt pocket surplus at line 13 and the badcomma and counts cases. They do not depend on the chain limit. The test should pin down both the new limit in the message and the exact line numbers. That confirms the checker reports the first point past the limit and still reports the extra chains after a chain that has been cut short. I still need to confirm the fixture edit matches these line numbers exactly.